Every loopback test peer repeats the same listening plumbing. The HTTP peer and the TCP recorder each open a loopback listener, remember its port, create a wakeup eventfd, keep a stopping flag, and run their own poll/accept loop. Each one also closes those descriptors by hand, and the HTTP peer has its own send loop that retries on EINTR. This duplication is easy to get subtly wrong and makes shutdown behaviour differ from peer to peer. I want the peers to share a single listener that can be stopped cleanly, with identical port reporting and shutdown semantics, and no change to what tests observe.

Right now HttpPeer's constructor calls listenOnLoopback(64) and stores the fd and port. It then creates an eventfd for wakeups, and if that fails it closes the listener and throws a runtime_error. acceptLoop polls both descriptors until stopping_ is set and calls accept4 with SOCK_CLOEXEC. The destructor sets stopping_, writes to the eventfd, joins the acceptor, closes connections, joins workers, and closes both fds. TcpRecorder carries the same fields: listener_, wake_, port_ and stopping_. On the HTTP side, HttpConnection::send has a hand-rolled MSG_NOSIGNAL loop that retries on EINTR and fails on a zero or negative return.

I plan to move that into peers/loopback.h as a StoppableListener that owns the listening socket, the port and the wake mechanism. It exposes port(), an accept() that returns a negative value once stopped, and stop(). HttpPeer then holds `StoppableListener listener_{64}` to keep the backlog it uses today. port() and url() delegate to listener_.port(). acceptLoop becomes a plain loop that runs while accept() returns a non-negative fd, and the destructor calls listener_.stop() before joining. The send loop moves to a shared sendAll(fd, bytes) helper, which probably lives in the same header; I need to check that it keeps the MSG_NOSIGNAL and EINTR handling. I prefer this to a common base class or to copying the fix into each peer, because composition keeps ownership and closing inside one RAII object. The eventfd error path and the manual close() calls then disappear from the peers.

Ordering matters. listener_ is a member, so it is constructed before the constructor body starts the acceptor thread, and a failure to set it up throws before any thread exists. In the destructor, stop() has to unblock a thread that is already sitting inside accept() and also make every later call return negative, or join() would hang. The listener's own destructor closes the fds after the body has joined everything. The poll and socket headers may no longer be needed here, but I'll check that before dropping them. TcpRecorder needs the same conversion: its member list and port() are already switched over, but its .cpp loops still need rewriting to use the shared listener.

For tests, the key check is that destroying an HttpPeer with no clients returns promptly. Destroying one while a request is in flight should also terminate. url() has to carry the real bound port, requests() should still record what clients send, and a response should arrive intact even when send is interrupted.